When a stream jumps forward or restarts at 0, the timeline closes the gap to one frame interval. Before any interval has been measured, though, the value it falls back on does not match common media. It should assume about 33 ms between video frames (roughly 30 fps) and about 23 ms between audio frames. That way the first closed jump lands where the next frame would really be, instead of leaving a visible gap or overlap.

The timeline maps each stream's timestamps onto one line starting at zero. A forward jump, or a restart at 0, is closed so that the next frame sits one frame interval after the previous one. The existing cases in MapsTheStreamsTimesOntoOneLineFromZero space video frames 40 ms apart and expect a 30 s jump to close to exactly 40 ms. That fits a single 40 ms assumption, probably shared by all tracks, although the code that picks the interval still needs a look. I want the fallback to depend on the track kind: 33 ms for video and 23 ms for audio. Typical video runs near 30 fps and audio comes in frames of about 23 ms, so a flat 40 ms lands the first closed jump in the wrong place for both.

The test cases that depend on the fallback need to be re-spaced at those intervals. The forward jump becomes 0, 33, 66, then 30'066 mapping to 99. The restart goes 9'000, 9'033, 9'066, then 0 mapping to 99. A comment should record that these are the intervals assumed before any is measured. The two-track case matters most. Video closes its jump to 99, and audio at 60'069 must land at 102. That means audio follows the offset video already applied rather than closing its own gap from 46. The late-start case and the small step back do not close any jump, so they keep their current values.